The emulation sources and their header don't match one consistent formatting style. Some lines run past the width the rest of the code keeps to, and brace and short-statement layout varies from file to file. The files should be brought in line with the project's formatter settings, so that rerunning the formatter changes nothing and later diffs show only real edits.

In this header, the declaration of MI_SYS_ChnOutputPortGetBuf sits on one line, and that line is longer than the column width the reformatted sources keep to. Next to it, the declarations of MI_SYS_GetFd, MI_SYS_CloseFd and MI_SYS_ChnOutputPortPutBuf are short enough to stay as they are. I wrap only the GetBuf parameter list, putting the handle parameter on a continuation line aligned under the first parameter, just after the opening parenthesis. That is the layout the formatter produces elsewhere, for example in the port_exists condition and the MI_SYS_ChnPort initializer. I don't rename or shorten anything to make it fit, because the signature has to stay exactly what callers and the emulated definition expect.

The other emulation files get the same treatment in the same pass. Single-statement ifs are joined onto one line, one-line function bodies are expanded, and the anonymous namespace brace moves to its own line. Nothing here changes behaviour. The check is that the project still builds unchanged and that running the formatter again over these files leaves no differences.